The engine's glibc-compatible generator produces only one value per call. The faster resampling sweep needs whole blocks of raw words at once, and it needs to resume the generator exactly where a block ends. Equality between two generators is also too strict. It compares ring positions as well as state, so two generators that will produce the same values can still compare unequal. We want block generation that stays bit-for-bit identical to srand/rand, and equality that means "same future output".

Right now `GlibcRandom` keeps its lagged state in a ring `state_` with `front_` and `rear_` cursors, and it steps one word per call. `operator==` requires identical `front_`, `rear_` and `state_` arrays. Two generators in the same logical state but at different ring offsets therefore compare unequal. That will break once a generator is reloaded at a canonical offset. I want a way out of the ring and a way back in. History copies the last `kDegree` words out oldest first. SetHistory loads them back with `front_` at 0 and `rear_` at `kDegree - kSeparation`, which is probably the offset that makes the next word add the oldest word and the word three back.

For block generation I write words into a flat array whose first `kDegree` entries are the history. Each new word is word t−31 plus word t−3, modulo 2^32. Because of the lag of three, three running sums carry independent chains. Unrolling by three removes the serial dependency that a naive loop has on the word written three steps earlier. A scalar tail handles counts that are not multiples of three, including counts of 1 and 2. The history after m words is simply the slice starting at m, so continuing from a block needs no copying. Equality then compares histories, which matches the meaning "same values from now on".

A test should start from several seeds and a varying number of skipped steps. It should extend by 1, 2, 3, 31, 100 and 1000 words and check each word shifted right by one against `Next()`. It should then SetHistory from the tail, confirm equality with the stepwise generator, and confirm that both continue together.